Across the interpreter's statement handlers, names, type names and argument texts are copied into fixed-size buffers with snprintf using a bare "%s" format. That is a heavy formatting call for a plain bounded string copy, and these copies run on hot paths such as declarations, NEW, FOR/NEXT, INPUT, CONST and sub declarations. I want one lightweight shared way to copy a string into a buffer: cut to fit, always terminated. The truncation behaviour callers rely on today must not change.

Every one of these sites copies a C string into a char array with std::snprintf(buf, sizeof buf, "%s", src). The result is a truncated, NUL-terminated copy. Examples here are findUserType cutting a name to kTypeNameCapacity, the two copies in buildInstances, and the type-name copies in stmtDeclare and stmtNew. Running the printf machinery just to copy bytes is wasteful, and the same idiom is repeated throughout the statement code.

I'll add a small copyText(destination, capacity, source) next to boundedCopy in the text helpers. It counts characters while n + 1 < capacity and the source has not ended, memcpys them, and terminates at position n. A null source gives an empty string, which is tidier than handing snprintf a null "%s". Capacity must be at least 1, and every caller here passes a sizeof of a real array, so that holds. I'm not reusing boundedCopy because its int count and special n = 0 rule are built for editing strings in place, not for whole-buffer copies. A template overload that infers N from an array reference is handy. I'll still pass sizeof explicitly at the call sites so each change stays a one-for-one swap.

This file needs the new include. The same swap goes into INPUT, TYPE/CONST, the locals and DECLARE SUB code, FOR/NEXT and nameThroughIndirection. Tests should check four things: a short source copies exactly; a source of capacity−1 characters fits; a longer source is cut to capacity−1 characters and terminated; a null source gives "".